The Write on pages 1 and 2 freezes the window while coefficients go to the module EEPROM, and a burst of faults can stretch that write with no clear limit. The write should run without blocking the window and end within a known time.

Today the header only promises that the write is "bounded in all". In practice the first write and CRC renewal run with no deadline. `Settle` then starts its own `RETRY_DEADLINE_MS` (15000) clock afterwards. Its loop also acts on a read-back that completes after that clock has run out. So nobody can say how long a write takes. That matters now, because the write moves onto a worker behind the `EEPROM_WRITING` flag, and the caller, `RunWhileBusy`, and the close path have to wait for it.

I create one deadline at the start of `WriteEepromSettled` and pass it into `Settle`. After that deadline no step starts, and a late read-back no longer triggers a rewrite. The constant goes in the header as `EEPROM_WRITE_TRIES_MS`, so the waiting code can probably size its wait from it. A lost connection still returns UNKNOWN at once. A test should pin down that a module that keeps faulting ends the write within 15 s plus one step's time-outs, with the outcome UNKNOWN.